The roster helpers carry two parallel overload sets. One takes fully loaded mls::LeafMember lists and the other takes lightweight mls::MemberView lists, for roster(), approved_roster(), approve_roster() and member_by_identity(). This duplication means two credential-identity paths and templates that have to be kept in step. The engine should build rosters and look up members from member views only, with the same output and failure reasons as today.

Right now entry_texts and approved_roster_of are templates over Member. Each relies on an identity_of overload pair. The LeafMember version digs the BasicCredential out of the credential variant and fails with credential_not_basic. The MemberView version forwards to mls::basic_identity. The public roster/approved_roster overloads are thin wrappers over these templates. Having both means a second code path that could drift, for example in how a non-basic credential is rejected. I'd rather collapse everything onto MemberView than keep the templates, because the header already calls it the lightly loaded form. I'll drop the LeafMember overloads and the identity_of pair, and call mls::basic_identity directly. approved_roster() becomes a plain function. Its comment folds in the approval requirement that the separate approve_roster() declarations used to describe, and those go away too.

Callers that still hold LeafMember vectors need to convert. The roster benchmark must build MemberViews from leaf index, basic type, identity and signature key. Other call sites still need a look, including any uses of approve_roster() or member_by_identity() with LeafMember. Tests should pin that roster output stays sorted by compact entry text and is byte-identical for basic credentials. A non-basic credential should still be rejected. approved_roster should still report approved_roster_required and membership_differs.